The rectangle fragment shader's row loop has grown special cases for flat fills: soft shadows skip their fully transparent ends, and the inside of a flat rectangle is filled with one precomputed colour. Each case depends on fragile arguments that the twin's float arithmetic lands on exactly 0 or exactly 1. That makes the loop hard to read and hard to trust, and it must be kept in step with the twin by hand. I want one plain shading path per fill, softness and border combination, producing the same pixels as the twin, with none of these shortcuts.

Today, `rect_rows` does more than shade the span a row gets from `within_bounds`. For a flat, soft rectangle without a border, it calls `zero_cover_runs`. That function bisects for the pixels at each end of the row where the smoothstep gives coverage exactly 0, and fills them with `fill * (fill.a * 0)`. It caches the result across the call's rows in `ZeroCoverHeld` for straight rows. Then, for any flat fill, it asks `flat_inside` for a run of pixels where coverage, border mix and clip are exactly 1. If that run is at least 8 pixels long, it fills them with `flat_colour`, which rebuilds the loop's products behind an empty asm so the multiply by 1 is not folded away. What is left becomes up to two stretches, `from[k]`/`to[k]`, and both the column-table path and the lane path loop over them under `#pragma GCC unroll 1`.

All of this rests on claims about the twin's rounding: that the rounded distance is monotone along the span, that the margin in the inside bands exceeds every rounding error, and that a signalling NaN comes out quiet the same way in both paths. Each claim is a place where output could drift from `fs_rect` without anyone noticing. Together they roughly double the size of the loop. I would rather remove them than keep patching their proofs. The shading itself is already vectorised and splits its per-call and per-row work, so the plain loop is probably good enough.

So I am taking the simplest route. Each row shades `[r.begin, r.end)` in full. In the lane path, that is one `for_each_group`. In the column path, it is one pass of the Wave double-group loop followed by `for_each_group`, with no stretch array. I am renaming the lambda from `stretches` to `shade_row`, since it no longer walks stretches. `r` can become const because nothing rewrites `same_begin`/`same_end` any more. `FlatColour`, `ZeroCoverRuns`, `ZeroCoverHeld`, `zero_cover_runs` and `flat_colour` all go. So do `flat_inside` and its `InsideBands`/`inside_run` helpers in the other file.

Other code has to follow. The comment on `native_fs_rect` should stop promising a flat run and a shared flat colour. `rect_opaque` describes its margin "as in flat_inside", so it needs to state the margin directly: 0.01 plus 1e-5 of the largest summed term. `RectSetup` probably still carries a `flat` member filled by `prepare_rect`. That needs a look, and it should go if nothing else reads it. In the same cleanup, I am also dropping the empty asm that ordered the blur taps' weights after the sums, so the weight is a plain `const F a = ax[k]`, and trimming its comment.

As for edge cases, rows now report no same-colour range at all. I need to check that consumers of `SpanWritten` treat `same_begin == same_end` as "nothing known" and do not lean on those fields for correctness. Rows where `within_bounds` yields an empty range still return early. Spans with a non-zero y step or a non-positive x step went through the full loop before as well, so they are unaffected.

Tests should pin down that the output is bit-identical to the twin across the affected combinations. That means flat soft shadows wide enough to have transparent ends on both sides, including rows through the straight sides and through the rounded corners. It also means flat rectangles with and without borders, whose inside run used to be at least 8 pixels long, and fills with NaN or non-finite components. Comparing against the previous output on those scenes would confirm that the shortcuts were exact and that removing them changes no pixel.